When a new match kicks off, state left over from the previous match can carry into it: cards booked or sent off per side, the card step counter, recorded highlights, and officials still leaving the pitch. A fresh match should start clean, with the referee in play and both linesmen on their lines. A second-half kick-off must not wipe the cards already shown in that match. This behaviour should be guaranteed and pinned by a test.

Kick-off goes through KickOffSetup, and period tells a match's first kick-off (period 0) from later ones. The state that matters here is SideBookings and SideSendingsOff per side, CardStepCounter for the card-showing step, the highlight list read by GetHighlightCount, and the actions of REF, OBJECT_LINESMAN_NEAR and OBJECT_LINESMAN_FAR. If that state survives from an earlier match, the new one starts with phantom cards and highlights, and the officials may still be leaving. I still need to check that KickOffSetup really clears all of this when period is 0, and add the reset where it does not. The check must depend on period, because clearing on every kick-off would erase first-half bookings at the restart.

The test belongs with the other officials tests in OfficialsTest. It needs highlight.h for ActivateHighLight and GetHighlightCount, and probably matchrun.h for KickOffSetup. It first makes the state dirty: bookings on side 0, a sending-off on side 1, a nonzero CardStepCounter, one highlight, and OFFICIALS_LEAVE on every official from REF through OBJECT_LINESMAN_FAR. It then calls KickOffSetup with period 0 and expects the counts to be zero, no highlights, the referee on OFFICIALS_REFEREE_PLAY, the near linesman on OFFICIALS_LINESMAN_HIGH and the far one on OFFICIALS_LINESMAN_LOW. Last, it sets a booking, sets period to 1, kicks off again and expects the booking to remain. That final step is the edge case that most needs pinning.